The screenshot tests take pictures of each window and dialog at the size it first opens with, but nobody checks what those pictures show. A window can open partly off the screen, or a static label can be narrower than its text, and the test still passes. Recent fixes for truncated status lines, hints and dialogs placed at the screen corner could come back unnoticed. Every shot should also fail the test when its top-level window is not fully on the display or when a plain label cuts off its text.

Right now `shoot` waits until the window is mapped, everything queued has run and two grabs agree, then saves the PNG through `wintest::grab`. Nothing inspects geometry, so the shots only help a human who opens them. Every shot in this file already goes through this one helper, so a check placed there covers all of them. It belongs right after the grab, when the window has settled. Running it in each test would be repetitive and easy to forget.

The check has two parts. First, I take the top-level parent via `wxGetTopLevelParent` and require its screen rect to lie inside `wxRect(wxGetDisplaySize())`, reporting position and size when it fails. Second, I walk the children recursively. I skip nested top-levels and hidden windows, since hidden ones have stale sizes. For each `wxStaticText` I measure every line of `GetLabelText()`, split on newlines, with the label's own `GetTextExtent`, and compare the widest line against `GetSize().x`. Measuring per line matters for wrapped labels. Using `GetLabelText` rather than `GetLabel` drops mnemonic ampersands, so they do not inflate the width. Labels that cut their text on purpose are excluded: those with `wxST_NO_AUTORESIZE` or any ellipsize style. The status line, for example, ellipsizes in the middle and shows the full text in a tooltip. Empty labels are skipped. The failures are collected as UTF-8 strings and compared against an empty vector, so the message names every cut label at once.

I check only width, not height. Other controls such as grids and buttons are left to dedicated tests. The file needs `wx/stattext.h` for `wxStaticText` and its style flags.